The end-to-end tests can't exercise write-permission failures when they run as root, because root ignores directory permissions and mdlfab writes its files anyway. The test helper that runs a program needs a way to run it as a given unprivileged user. Then those faults can be checked reliably everywhere.

RunProgram forks. The child wires its pipes onto standard input, output and error, restores the default SIGPIPE handling, changes into the directory, and execs the program with the caller's privileges. A test that locks a directory against writing therefore proves nothing under root, since root is never refused. I'll add an optional user id, defaulting to -1 in the header so existing callers are unchanged. When it is 0 or more, the child calls setgid and then setuid before the chdir. The group must be set first, because after setuid the process may no longer be allowed to change its group.

If either call fails, the child exits with 126. That keeps this failure apart from the 127 used for a failed chdir, and a caller can detect it and skip the test rather than report a false failure. Tests should pin down that a locked-directory run under that user reports the write error, and that a status of 126 leads to a skip.